When a prepared cursor is opened again with different parameter values, the new values and their null flags are not bound. A parameter that was NULL on the first open keeps acting as NULL, and the reverse. Each open should bind exactly the values it is given. Separately, updating a row should leave columns the user did not change untouched, even when their current value is NULL.

In DescribeCursorInput, once cursorInput_.Described() is true the function returns true straight away. Only the first open runs DescribeInput, so later opens keep the first open's data and null indicators. I do not want to redo the whole describe, which frees cursorInputDA_ and rebuilds the descriptor. The shape of the descriptor stays valid for the same set of variables. So on the described path I call DescribeInput with cursorInput_, cursorInputDA_, cursorDirections_ and &temporaryVariables_. That binds the current values each time and the describe still happens once. A test should open the same cursor three times: first (1, NULL), then (2, "x"), then (NULL, "y"). It should check executeParams after each open, so a NULL turning into a value and a value turning into NULL are both covered.

In DoUpdateRow, an unchanged column gets sqldata = nullptr and an sqlind that points into currentInd_. If that column is currently NULL, its indicator probably reads -1, and the update then writes NULL instead of leaving the column as it is. I will point unchanged columns at a shared static indicator set to zero. Only columns where FieldChanged is true will use currentInd_, and that also feeds the blob check that follows.